The DirectDraw surface emulation keeps its attached back buffer and clipper as raw pointers and manages their reference counts by hand, in the destructor, in SetClipper and in GetAttachedSurface. The same hand-counting pattern appears in the DirectDraw object and the image code, so a missed Release or an early return can leak or over-release a surface. The surface code also keeps its own private rectangle intersection and emptiness helpers, copied in other files. I want ownership of these objects tracked automatically and one shared rectangle behaviour everywhere, with no change to what callers observe.

Right now DirectDrawSurface holds mBackBuffer and mClipper as raw pointers. The destructor releases both by hand before calling CountDirectDrawSurface(-1). SetClipper AddRefs the incoming clipper, Releases the old one and stores the new pointer. GetAttachedSurface AddRefs mBackBuffer and then writes it out. Each of these spots has to remember its own half of the bookkeeping. The DirectDraw side shows the same fragility: CreateSurface has a catch path that must release a half-built surface, and ShowScreen needs a Release on every return after it takes its reference. Moving all of them to a counted reference holder is the real fix, and this file is the one that owns the back buffer and clipper.

Once both members are ComRef values in the header, the destructor drops its two Release calls and the members release themselves. One ordering detail changes. Their references are now dropped after the destructor body, so after CountDirectDrawSurface(-1) and after the primary-link clearing, not before the count update. I think that is harmless, because the back buffer's own destructor does its own counting, but it is worth keeping in mind. The CreateSurface side already assigns an adopted ComRef into made->mBackBuffer, which matches this member type.

SetClipper becomes a single assignment from ComRef<DirectDrawClipper>::Share(clipper). Share takes its reference before the assignment releases the old one, so passing the clipper that is already set still works, as the old AddRef-then-Release order did. Passing null simply clears the clipper. GetAttachedSurface must still hand the caller an owned reference. I make a temporary counted copy of mBackBuffer and Detach it, so the caller gets one extra reference and the member keeps its own. I could reach for Share(mBackBuffer.Get()) as well, but copying the member reads more directly.

The rectangle helpers are the second strand. This file defines IsEmpty and Intersect in its anonymous namespace, and the DDInterface file carries identical copies. I replace them with WindowRect's own IsEmpty and Intersection members, which need to exist on WindowRect with exactly the same rules. Intersection takes the max of left and top and the min of right and bottom. IsEmpty is true when right <= left or bottom <= top. I have to check the WindowRect definition so that the comparison stays non-strict. If it does not, zero-width rectangles would start passing Lock and Blt, or degenerate clip results would reach the fill loops. Contains stays local, since nothing else needs it yet.

The call sites are Lock, ClipBounds, ColorFill and the two rectangle checks plus the visibility clip in Blt. In every case the behaviour should be identical. An empty lock or blit rectangle still returns DDERR_INVALIDRECT, and a fill or blit that is clipped to nothing still returns DD_OK without touching pixels. Other code that calls into this class, such as the image code and the display's Redraw, now passes `.Get()` from its own ComRef members. That belongs with the same sweep, but it does not touch this file's interface.

Tests should pin down reference counts. After GetAttachedSurface, the caller's Release must leave the back buffer alive while the front surface lives. Destroying the front surface must free the back buffer, and the live-surface count should return to its starting value. SetClipper needs three cases: replacing a clipper releases the old one exactly once, setting the same clipper twice keeps it alive, and null clears it. For rectangles, Lock and Blt with a zero-width or zero-height rectangle must still fail with DDERR_INVALIDRECT. A ColorFill entirely outside a clipper's window must succeed and change nothing.